The completion bound's per-side check accepts some stretches that cannot be completed. Each side is tested on its own, so a stretch where every side fits separately, but not once the other side and a half-filled court at its start are taken into account, still passes. The search then explores branches that are already dead. I want a further per-side check that catches these stretches, with its own cached answers and its own search budget, reset every round. Like the current check, it may give up, and giving up must never reject a stretch.

Today `SideSequenceSearch::Fits` does everything in one body. It computes `Words` and returns -1 when `Words + 1` exceeds `DeadEnds::MaxWords`. It builds `PlaceRuns` and filters `Required` down to this side's players, then consults `Known` with the key (runs, required, count), where the count packs `pairs` and a `closesFirst` bit. Only on a miss does it set `Rule` and `Ids` and run the search. `Search` then sets up `Taken`, `PreviousAt` and `Seen`, picks `Limit` (`MaxStates`, or a tenth of it once `Wasted` exceeds `MaxWastedStates`), and starts `Dead`, `DeadFrom` and `States`.

The crossed check that `CompletionBound::EachSideFits` is to call after the plain loop needs the same preparation of the stretch: the same runs, the same required players of the side and the same word-count guard. It also needs the same kind of tables with a budget of its own. Copying that code would let the two checks drift apart. So I split `Fits` into a `Prepare` step, which returns false when the keys are too small, and the cached search. I also pull the `Taken`, `Dead`, `DeadFrom` and `States` setup into `StartTables(limit)`, so each caller chooses its own limit. `Search` keeps its current limit choice exactly, only expressed through the helper.

One consequence is that `Rule` and `Ids` are now set in `Prepare`, so they are also set on a cache hit. That is harmless for `Fits`, and probably what the crossed check relies on, since it may reach the tables through a different path. The word guard still maps to -1, and `EachSideFits` rejects only on 0, so a give-up never prunes.

The crossed check's answers must not share `Known`. Its result depends on more than the plain key, including at least the pending-first flag, which `CollectSegment` now records as `PendingFirst`. It gets a separate cache, `KnownCrossed`, plus bookkeeping for its budget: `WastedLooks`, a `Serial` counter and a `TriedBy` map. All of these are cleared in `StartRound` next to `Known`, `Apart` and `Wasted`, so nothing leaks between rounds. The exact key and budgeting of the crossed search still need a careful look when I write it.

Separately, `WindowsFit` gains a cheap count per side before any pair is examined. It counts how many players are forced to play and how many may play, and fails when the forced ones exceed the places or the possible ones fall short of them. The places are `pairsLeft` with two sides and `2 * pairsLeft` otherwise, and only side 0 is checked in the single-side case. This only rejects windows that the later component or finer checks would reject too, so it should change speed, not verdicts.

Tests should cover several cases. A stretch that passes both plain side checks but fails the crossed one must be rejected. The same segment with and without a pending pair first must not share a cached answer. Answers from one round must not survive `StartRound`. Exhausting the budget must return -1 and leave the stretch accepted. Finally, on a set of windows, `WindowsFit` must return the same results with and without the new counting step.